The gate's per-frame work, `Gate::Follow` and `RmsGate::Step`, lives out of line, so the engine makes a real call into them every frame from a busy inner loop. That call overhead and the lost chance to optimise across it cost time on the audio path. Per-frame gating should cost no more than the arithmetic itself, and its behaviour should stay exactly the same.

Today `Follow` and `Step` are defined in the source file. `Step` updates `meanSquare_` with the RMS coefficient. If that value is not finite, it resets it to `kRestingLevel` and closes the envelope. It then passes the square root of the mean to `Follow`. `Follow` moves `envelope_` towards 1 or 0 with the attack or release coefficient, keeps it where it is while a hold is running below threshold, and counts `holdCounter_` down to 0. The engine calls these once per frame in a loop that does much else. An out-of-line call there makes the compiler spill that loop's state around each call, and it cannot fold this work into the surrounding loop.

I move both bodies unchanged into the header as inline definitions after the class declarations, and delete them from the source file. The header now needs `<cmath>` for `std::isfinite`, `std::sqrt` and `std::fabs`. The coefficient getters and `CloseEnvelope` probably have to be visible in the header for this to inline fully, and I still need to check that. The logic must not change, including the hold counter clamping at 0 and the NaN recovery. Existing tests should still pass as they are. A test should pin a NaN input resetting to the resting level, and the hold keeping the envelope steady.